Tests that run several cases in one process have to know every piece of global toolkit state and reset each one by hand: initialisation, the debug file, dialog exit state and window hooks. The fixture already misses some in its destructor, and new state is easily forgotten. We want one place that puts all toolkit state back to a fresh start.

Today the debug file lives in a function-local static behind an anonymous-namespace Instance() accessor. TheDebugFile() creates it lazily, and ForgetDebugFile() exists only so ToolkitTest can reset it. The fixture calls ForgetInitialisation, ForgetDebugFile, DialogExit() and Hooks() in its constructor but only two of them in its destructor. Resetting is scattered across per-module helpers, and each one has to be remembered.

I plan to move the reset into a single ResetToolkitState() in state/toolkit_state.h, which the fixture calls in both its constructor and destructor. For that to work, the debug file's storage must be reachable from outside this file. So I'll replace Instance() with a public DebugFileInUse() that returns the unique_ptr reference, declared in the header with <memory> included, and drop ForgetDebugFile(). Where DebugFileInUse() is defined still needs a look. It is probably alongside the other shared state, so the reset code can clear it.

TheDebugFile() keeps its lazy behaviour: an empty pointer means the next line creates the file again. A test should check that after a reset, the next TheDebugFile() creates a fresh file and not a stale one.